Stopping a dering run that uses an edge mask, or the "Egde Mask" debug command, has no effect while the mask is being built. On large pictures that can take a while. The mask computation should honour a stop request between its stages, so the user isn't left waiting.

Today ComputeEdgeMask validates the parameters and then runs EdgeMask, MaxDilate and GaussSmooth on the luma, none of which takes a stop flag. Dering, DeringReference and EdgeMaskCommand call it without any way to stop it. DeringLuma receives the Progress, so a stop is probably honoured only once deringing begins. I'll add an optional const StopFlag* parameter, defaulting to nullptr so existing callers still compile. ComputeEdgeMask will call ThrowIfStopped before each of the three stages. The header needs to include the progress header for StopFlag. I'm polling only between stages rather than inside the filters, which keeps the kernels unchanged.

The empty-luma early return comes before any poll, so an empty picture never throws. Dering and DeringReference will pass progress.SharedStopFlag(), and EdgeMaskCommand will forward its own new stop argument. A stop during the mask comes before any deringing, so the throw simply propagates and there is no partial result to return. Tests should pin three things: a pre-set flag throws OperationStopped, a null or unset flag gives an unchanged mask, and an empty luma returns without throwing.